The studio draws a tree's impostor level as a baked atlas on crossed, alpha-tested quads. Up close to the switch distance the tree looks flat, and the quads' crossing shows as the viewer walks round it. The impostor should keep the crown's depth, so its leaves shift with the view and the views fill each other's gaps. The per-level primitive count the studio reports should stay meaningful for this level.

Today TreeLods holds the impostor as a LodDrawable made from impostor.Quads. BuildTreeLods records the quads' triangle count as that level's entry in Triangles, DrawTreeLevel draws it with DrawLodDrawable, and ReleaseTreeLods frees it with ReleaseLodDrawable. The bake now also reads back each view's depth, stored as per-texel Offsets, and the treekit Impostor header gains an ImpostorDrawable. That drawable shows each view's texels as points at their baked depth and draws the two views around the eye. So the header has to include Impostor.h, and the member type changes to ImpostorDrawable. The include then moves out of the source file, since the header carries it.

The impostor's entry in Triangles no longer counts triangles. I make it the most points any frame can draw. That is the largest sum of PointCount[0] over two neighbouring views, wrapping from the last view back to view 0, so I rewrite the comment to say so. The bake can fail and leave the drawable empty. An impostor with no depth, such as one read back from a file, also uploads as empty and counts zero points.

A test should check three things. The last level's count equals that neighbouring-pair maximum. Drawing and releasing go through the impostor functions. Release leaves the struct empty.